The punch belongs only in the arena, where enemies can be hit. Today the general hero Tovik used in every level carries the punch: the killer and fist gadgets, the circle-button shift and the 10-frame Punch state. So the punch button punches everywhere, even in levels with nothing to fight. The arena alone should get a hero that punches. The other levels' hero should lose the punch and keep that button for swimming.

Right now writeLevels writes the one Hero-based Tovik script for all levels. That script adds an eEnemyKiller and an eAttackSphere fist on the "hand" bone with radius 60. In its walking state, pad.circle() shifts to Punch, which sets killer.attackType to PUNCH and returns to Walk once timer.elapsed(10). Every frame entry names "Tovik", so the arena runs the same hero as the forest. I'll take the punch gadgets, the circle transition and the Punch state out of the general hero, and fix its comment to match. Then I'll give the arena its own actor, ArenaTovik, which extends Hero and adds back exactly those pieces. The arena's frame entry will name "ArenaTovik" instead of "Tovik".

I could gate the punch in the shared script on a per-level setting. I won't. A subclass keeps the general hero simple, and writeArenaMedia already writes the arena's own scripts. So it can also write characters/zib/scripts/ArenaTovik.def, placed first in its chain so a write failure still short-circuits to false. The GameMedia include in this file seems unused, so I'll drop it. I'll update the header comment to say the function now writes the hero script too.

One thing needs a look: the subclass's Punch state shifts to Walk, and its `when` sits at actor level rather than inside Walk. I need to confirm the scripting language accepts both across inheritance. A test should check that the arena's .def file exists with these contents, that the arena frame names ArenaTovik, and that the general Tovik no longer mentions Punch.